The lower-case hex formatting of digests is written out by hand in more than one place: the 16-byte digest text in this file and the SHA-256 final text elsewhere. These copies should be one shared helper, so that every digest text is formatted the same way and fixes happen only once.

Right now DigestToText in this file builds a 32-character string from a 16-byte digest. It uses its own "0123456789abcdef" table and writes the high nibble, then the low nibble, for each byte. CSha256::Final has a near copy of that loop, looping over length and appending characters. The two copies can drift apart. I am putting one LowerHex(const void*, size_t) into the shared text helpers. It returns two lower-case digits per byte, and DigestToText becomes a one-line call to it with size 16. Making the helper take a pointer and a size, rather than a fixed array size, lets the SHA-256 side pass its runtime length too.

The output has to stay byte-for-byte the same: lower case, high nibble first, and exactly 32 characters for a 16-byte digest. This file now needs to include platform/Text.h. The text header needs <cstddef> for size_t. A test should pin a known digest to its expected hex text. It should also check that a size of zero gives an empty string and that 0x00 and 0xff turn into "00" and "ff".